Paging through web catalogue search results is slow and puts too much load on the database. Every page groups up to the scanned-copy limit again. It then runs a separate count to learn whether the scan was cut short, and it makes further queries for each title on the page. Moving to the next page, or another reader running the same search, repeats all of that work. Searches should cost a small, fixed number of statements per page, and recent searches should be reused briefly. Copy statuses and due dates must still be read fresh each time.

Today `WebCatalogue::search` builds a subquery capped at `MaxCopiesScanned + 1` public copies and groups it by the kind's grouping key. It orders the groups by `min(t)` and then by key, and it fetches `PageSize + 1` groups at an offset of `page * PageSize`. A second statement repeats the capped scan just to count it and set `truncated`. Then, for every first copy on the page, it calls `details`, which runs its own query and then goes on to the copies of that title. So a page costs two grouping-sized statements plus roughly two statements per title, and page two pays for the whole grouping again.

I want the grouping to happen once and be shared. A single statement can return every group up to `MaxPage * PageSize + 1`, each with its key and first copy, and carry `sum(count(*)) over ()` to give the total of scanned copies. That removes the separate count. The window sum is taken before the limit, so every row carries the same total, and an empty result correctly leaves `truncated` false. After that, paging is just a slice of the list in memory, and `more` becomes whether the list goes past `(page + 1) * PageSize`. I keep that grouped list in a small cache the server's workers share. It is keyed by kind, field and text, kept for 30 seconds by default, locked by a mutex and bounded in size. When it is full, the stale entries go first; if every entry is still fresh, the whole cache is cleared, which is simpler than an LRU. The cache is optional: a `nullptr` from the constructor means every search groups afresh. The cache keeps only which titles match and never any copy state, so statuses stay live.

For the page's titles I want a fixed number of statements no matter how many titles there are. The detail fields of all first copies come in one `in (...)` query. To share that column list and its parsing with `details`, I move them into `detailColumns` and `readDetails`. All the copies come in one more query, selected by plain code where the first copy has one, else by title, with a separate `is null` branch for untitled ones; both columns are indexed. That query can return copies of other titles that share a code or title, so I select the grouping key too and keep only rows whose key is on the page. In memory I sort each title's copies by number and cap them at `MaxCopiesShown`, which matches what `fillCopies` does with its `order by` and limit. A first copy that has vanished or stopped being public since the grouping is cached just gets skipped.

The due-date subquery ran for every copy. I wrap it in `case when trim(c.状态)=?` bound to the lent status, in both the batch query and `fillCopies`, so the loan table is probed only for lent copies. That means the bind lists gain `Status::Copy::Lent` ahead of `Status::Loan::Open`. The counting and collecting part of `fillCopies` moves into a static `addCopies`, so both paths build a `WebTitle` the same way.

One detail to watch: the batch path decides between code and title by whether the raw code value is empty. `details` trims the code first, so whitespace-only codes are worth a look. I also need to check that `MaxPage` exists and is in scope here, and that whoever builds a `WebCatalogue` for the server passes a shared cache.

Tests should pin several things. Page contents and order should be unchanged, `more` should be set on the last full page, and `truncated` should be set above the scan cap. A page beyond `MaxPage` should come back empty. A second page should be served from the cache without regrouping, while a status change between pages still shows up. Copies of a different title with the same code or title must be excluded. Untitled titles should get their copies, each title's copies should be sorted and capped, and due dates should appear only on lent copies. A deleted first copy should be dropped quietly.